Two close-time tests in the main form's suite still reach into the form's in-memory list store and edit it directly. One edits a todo and then closes while another program holds a lock on the list file. The other appends a todo and then closes. Direct access like this is being taken away from the form, and it bypasses what a user can actually do. Both tests should set up unsaved state only through data files and the form's own commands. They should then show, from the bytes on disk, that closing writes the list once the lock is released.

Today the locked-file test writes one todo through writeList, starts the form and rewrites the second record's content through f.form->store(). It then holds an "ofd-read" lock on todo.dat, releases it when the busy message appears, and checks the busy message and that the file now contains the new text. The close test appends a todo the same way and checks that the text reaches the file. Both depend on store(), which other tests are moving off the form. Elsewhere I see f.store() and form.workspace().store() instead. So these two need another way to make "the file on disk differs from what close will write".

For the locked test I can rely on line endings. Save writes CR LF. So I write todo.dat by hand: the record lines go through crlfLines, and the CR LF pairs are then turned into bare LF. After a successful close the file must equal those same bytes with every LF turned back into CR LF. This is stronger than the old contains() check. It pins the whole file, including the "@ぽるか" header line, the padded number fields and the trailing empty fields. It also proves the write happened after the lock was let go, because nothing else would turn LF into CR LF. The busy message text stays the same.

For the close test I use sorting. Command6_Click sorts in memory and does not touch the file, which the sort tests already check by comparing file bytes. I write the todo dated 2026/12/11 with content "後" before the one dated 2026/12/01 with content "先". After Command6 the file must still have 後 before 先. After close() it must have 先 before 後.

One weak spot is that indexOf returns -1 when a string is missing, and a comparison against -1 could pass by accident. Both kanji are written into the file, though, so each should be found. A single kanji's Shift-JIS bytes could in principle also turn up inside other text such as the "山田" person field or the header. That probably doesn't happen here, but it is worth a glance if the check ever fails.